The application's test programs have no shared way to run a shell command line and collect what it prints. Tests that need to drive the built program or other tools through a POSIX shell, with arbitrary paths as arguments, need one so they don't each hand-roll quoting and output capture.

The shared test-helper header currently offers captured Io, local servers, temporary directories and `sourcePath`, which joins `EW_SOURCE_DIR` with a relative path. Nothing lets a test run an external command through the shell and read its standard output. Paths from `sourcePath` or temporary directories may contain spaces or quotes, so building command lines by string concatenation breaks easily. I want two small inline helpers in `ew::test`: one that turns any text into a single single-quoted shell word, and one that runs a command line through /bin/sh via `popen` and returns everything it wrote to stdout.

For quoting, single quotes are the simplest correct choice. Nothing inside them is special except the quote itself, which I close, escape and reopen as '\''. An empty string becomes ''. The runner reads in 4096-byte chunks with `fread` until it returns 0, then calls `pclose`. If `popen` fails it returns an empty string; the exit status is ignored, so tests should assert on the output itself. This needs `<cstdio>` included. A test should check that quoting survives embedded quotes and spaces, for example that echoing a quoted word returns it unchanged.